Today the engine's core wires itself to the library's opcode table and to the graphics module on its own. Core code should not depend on the library this way. An engine should run only with the opcode table and built-in module it is given when it is created. An engine given neither should run no opcode and know no graphics command.

The router currently fetches its table itself. Its installBuiltins sets table_ from OpcodeTable::rows() and always sets opcodeCount_ to OpcodeTable::count. That ties the core to a table the library builds. In the same way, QalixProgram's constructor registers the graphics module by name. I want the router to take the table as a parameter, passed in at construction and forwarded to installBuiltins. This keeps the router a plain owner of whatever table it is handed. A global setter is the other option, but it would keep the hidden dependency.

The edge case is an engine made with no table. There table_ is null, so opcodeCount_ must be 0 rather than count. Otherwise dispatch would index through a null table. QalixProgram passes parts.opcodes through, and rows() goes away from OpcodeTable. Tests should check that a full host still evaluates code and has the graphics module. A bare EngineParts{} engine should have no modules, no "plot", and return errorMethodNumber on a script.